Setting the checkmarked songs as remixes of each other starts by walking the whole library to find which songs are checkmarked. In a large library that walk freezes the window until it ends. The search for checkmarked songs should let the window keep answering while it runs, as the other whole-library commands do. Library commands such as saving should be refused meanwhile with the message "Remixes are still being set. Try again when that has finished.", so a half-linked library is never written. The links that result must stay exactly as they are today.

Today setCheckedAsRemixes walks every song to collect the checkmarked ones, asks the "Are you sure that all…" question, and then links each pair. Linking already reports progress and writes one log line for the whole run, but the first pass over the library probably runs without giving the event loop a turn. At hundreds of thousands of songs the window stops answering there. The scan for missing songs clears its checkmarks in a pass that lets the window answer, and the sort and HTML export let the window answer too. I want the search for checkmarked songs to go through the same clock-based yielding the other long passes use. It should look at the time and run the event loop only once the window has gone long enough without answering, instead of yielding on every song. That keeps the pass close to its floor cost, and the benchmark beside the floor can check this.

Yielding means user commands can arrive during the pass. A save at that moment would write a library half linked, so the command has to be refused with a status message while the operation runs. When it ends, the status must be "Done setting remixes." Remixes that existed before, such as id7 on song 2500, must keep their place ahead of the new links.

The test opens 5000 numbered songs and checkmarks songs 2, 2500 and 5000. It arms a zero-delay single-shot timer and sleeps 30 ms, so the first look at the clock turns the loop. During that turn it records how many remixes song 2 has and tries to save. It then pins down exactly one turn, taken before any link exists (a count of 0), plus the exact refusal text, the final status, the two-way link lists in order, and no links on an unchecked song.